The panel host can show gauge state, bitmaps, renders and a gallery, but it cannot fly a gauge module through a simulated flight. Probe scripts also cannot answer prompts, advance time or drive the sim. Add a `fly` subcommand to panelhost, and make those probe script commands work in both the CLI and the gauge test harness.

Today main builds a CLI11 app with several subcommands: state, bitmaps, render, gallery and others. After parsing it dispatches to a run_* function based on which subcommand pointer is set. Nothing exists for a flight run. The probe runner only knows the commands it already had. The new sim-driven probe commands (answers, advance, sim) live in a separate scenario layer, so they have to be registered before any script runs. I plan to keep the fly command's options and setup in its own header, rather than inline in main like the other commands' options. main holds a FlyOptions, gets the subcommand pointer from add_fly_command, and dispatches to run_fly alongside the others. That way I am not hand-writing another block of option definitions inline.

Registration of the probe commands is an explicit call, not a static initializer. A static initializer can be dropped by the linker when the scenario code is linked from a static library, so I call it in main before parse. I make the same call in GaugeTest::probe so tests see the same commands. That means it has to be safe to call more than once, probably idempotent. Tests should check that a probe script using advance or sim works, and that `fly` runs and reports errors through the existing exception handler.